Test code that dials a peer repeats the same two steps, set the peer address and then connect, in many places. The shared helper that pairs two connections also takes raw connection objects instead of the test's side wrapper. Calls should read as one step, and pairing should take sides directly, so tests stay short and consistent.

Right now the loopback `Side` has `call(quint16 port)`, which sets the port, sets the peer address to 127.0.0.1 and calls `ConnectToIP()`. Other tests that dial a typed address, such as "127.0.0.1:%1", "[::1]:%1" or a bare "::1", call `setPeerAddress` and `ConnectToIP` by hand each time. `loopback::connect` takes two `PeerConnection&`, so callers have to write `*a.peer, *b.peer`, and it repeats the dial steps itself. I'll add an overload of `call` that takes the address as a player types it and dials it. A bare address then goes to whatever port this side already has set. The port overload sets the port and delegates to it with 127.0.0.1.

`connect` will take `Side&`, start the server on `a` and use `b.call` on a's local port. The callers in the other test files move from `*a.peer` to `a`. Since the order of operations stays the same, the existing tests, including the self-call and refused-address cases, should keep passing once their dial steps use `call`, and act as the check.